While the wizard is running, the autoplay suppression writes a udev rule that also stops desktops from mounting recorder volumes. So a recorder plugged in while the wizard waits is never found. The rule should be off by default and written only when explicitly requested.

Today the host builds its UdevCancelObjectTable so that every Register writes the autoplay udev rule and triggers a reload. Revoke removes the rule again. The trouble is that the rule hides recorder volumes from the desktop's mounter, and the updater finds recorders by their mounts. I'm making the rule opt-in through KFW_AUTOPLAY_UDEV_RULE=1. The table takes a writeRule flag. When it is false, Register still hands out a cookie and succeeds, and Revoke still succeeds, so NembraCancelDll sees no failure and nothing is touched. I keep the flag in the table rather than skipping registration in the host, because the cookie bookkeeping stays the same either way.

This fixture in the test file exercises real rule writing through the loaded host. Since the default is now off, it has to set KFW_AUTOPLAY_UDEV_RULE=1 in setup. It also has to unset it in teardown so it doesn't leak into later tests. A separate unit test should pin down the quiet path: start and stop both return 1, with no udev log entries and no files in the store.